The main window's class carries everything to do with term sounds, pictures and reading aloud, and that state is mixed in with the practice engine. The media work should sit in its own unit, so that the window stays smaller and media behaviour can be changed and tested apart from it. The Next command's wait for speech and sound must keep working exactly as before.

In nextTerm, the wait before the next term is built from callbacks that read the window's own state. The speaking check reads the m_speaking member. The sound checks call the window's soundPlaying() and stopSound(). After the wait, m_speaking is read again to decide whether to run MessagePump::processPending(). The sound player, the Read button, the reading switch and the voice hooks are now moving into a separate media object that the window holds as m_media. That object owns the speaking flag and the sound calls, so these checks must ask it instead. If they kept the old members, they would read a flag that nothing sets any more.

I only reroute the calls. The voice null check, the Done-state guard, the skip on cut-short, and both wait bounds stay as they are. Other source files that call the old window members or use m_speaking still need a look. A test should pin down two things: Next waits out a playing sound or speech when letFinish is set, and it cuts them short within CutShortBoundMs when it is not.